The envelope print dialog's tests reach straight into the dialog's public widget members and its client-size constants. That ties every test to the dialog's member declarations, so the dialog cannot hide or rearrange its widgets without breaking tests that only care about what a user sees. The tests should find each control by its object name, as the other dialog tests are beginning to do. The screenshot test should pin the designed size itself and also check what the shot shows: both choices filled, Print enabled, a light-blue body and a white bar.

Today every test in this file reads the dialog's controls through public pointers: `dialog->cxlkcbEnv`, `dialog->cxlkcbAddress`, `dialog->btnPrint`, `dialog->btnEnv`, `dialog->btnAddress` and `dialog->btnCancel`. The screenshot test also compares the image size with `TfrmDlgEnvelopePrint::ClientWidth` and `ClientHeight`. So the tests compile only while the dialog keeps those members public under those names and keeps exposing its size as constants. That is coupling to the implementation, not to behaviour, and it blocks any cleanup of the dialog class. The batch, wording and import dialog tests are moving to `Child<T>(window, "name")` lookups at the same time, so this file should follow the same pattern.

`FindChild.h` is already included here, so I can use `Child<TLookupBox>(*dialog, "cxlkcbEnv")` and `Child<QPushButton>(*dialog, "btnPrint")` throughout. These lookups depend on object names, which a user never sees but which are far more stable than C++ member access. If a name goes missing, the lookup probably fails loudly rather than handing back null, though I should confirm how `Child` reports a miss. `Child` returns a reference. Where Qt wants a pointer, as in `QTest::mouseClick` or the buddy comparison against `QLabel::buddy()`, I take its address. In the completion test, which works through a `TLookupBox *box`, I take the address once and keep the rest of that test unchanged.

I considered caching each control in a local at the top of each test, the way the wording test does. Most tests here touch a control only a few times, so repeated lookups read clearly enough and keep each line self-contained. It also keeps this a mechanical rewrite with no change in what each test asserts, which is the main point.

The screenshot test needs more than a rename. Dropping `ClientWidth` and `ClientHeight` means the expected size must be written down. I use `QSize(372, 123)` scaled by `devicePixelRatio()`, which records the designed client size in the test itself. Then a size change in the dialog cannot silently move the test's expectation along with it. Since the shot is being kept anyway, it is worth checking what it shows. The envelope box holds `DefaultEnvelope`, the address box reads "Home", and Print is enabled. The pixel at (4, 4) should be `TfrmVTBaseDlg::LightBlue()` and the pixel four rows up from the bottom should be white, which is the button bar. Four pixels in keeps clear of any frame or edge antialiasing. The colour checks depend on the bar reaching the bottom edge, which the batch test's layout assertions also expect of the shared base dialog.

An edge case I need to keep in mind is the cancel button. Its check still compares its left edge against `dialog->ButtonBar()->width()`, and `ButtonBar()` stays a public accessor on the base dialog, so that call does not change. The Alt+A focus check and the Return-triggers-default check exercise real keyboard paths. Only their target lookups change, and their meaning stays the same.

In this file, too, the include order gets tidied so `Screenshots.h` sits alphabetically. Whether the dialog's members can now become private is a separate step that still needs a look at other callers. The tests should pin behaviour only: titles and captions, default button, buddies and focus, list picks, printing output, and the screenshot's size and colours. None of them should reach into a member.